Some Reachability tests check things that are not their subject or that prove nothing. The connection test asserts the notifier is idle, and the notifier test ends by delivering to an uninstalled source with no assertion. Trim them so each test states only what it is about.

The connection test loops over flag cases. For each one it checks the derived connection and that the source was read exactly once. It also asserts `notifierRunning()` is false. That last check has nothing to do with reading flags. Whether the notifier runs is probably pinned by the notifier tests, so I drop it here. The same cleanup is happening in the other suites, where the try/ADD_FAILURE blocks become plain matcher or helper calls.

The notifier test resets the last strong reference and checks that the weak pointer has expired and that `source->installed()` is false. After that it calls `source->deliver(0)` and waits for the serial queue, with no assertion at all. An uninstalled source with an expired owner leaves nothing to observe, so the weak-expiry and `installed()` checks already carry the point, and I remove the tail. I also note beside `posted.clear()` why it must run first: the posted objects hold the reachability too, so `weak.expired()` would fail without it.